The spring reverb does its full work on every block, even when its input is silent and whatever it held has died away long ago. In a session with many instances, or with a track that is mostly silent, this wastes CPU on convolution and filtering that only produce silence. When the input has been silent for longer than the reverb can still ring, the effect should cost next to nothing and pass silence straight through. Once sound arrives again it should wake at once, with no click and no leftover state heard.

Right now `process` returns early only when the mix control is off or the block is empty. Otherwise it always runs the wet path: the pre-delay, the convolution engine, and the low- and high-pass tone filters, chunk by chunk. It then mixes with the squared law. A silent input still pays for all of it. The echo, flanger and fold effects are gaining the same kind of idle gating, so I want the reverb to use the same `EffectIdleGate` pattern: check whether the input block is silent, let `skip` decide whether to bypass, and after processing call `settle` with the block length, how long the effect can still ring, and whether it is quiet and at rest.

How long it can ring is the main question. The tail is the pre-delay target, plus the resampled impulse response length, plus partition latency (I count twice the head and tail block sizes to be safe), plus a tenth of a second of margin for the filters. If the sum is not finite I fall back to a huge value rather than pass garbage on. I only want to settle when nothing is still moving. That means the pre-delay, the output gain, the mix and enable ramps must not be running, and neither filter may be gliding. Otherwise a parameter change could be cut off halfway.

When the gate settles, the tone filters still hold a decaying state that would only fade towards nothing, so I reset them to start again from silence. By then the convolution history has been fed only silence for longer than the tail, so it should already be zero. The reverb has nothing that must keep advancing while it is skipped, unlike the flanger's sweep or the echo's wow, so a plain return is enough. `prepare` and `reset` must wake the gate so that a fresh state never starts out skipping. I also need `<algorithm>` for `std::min`.

A test should feed a signal and then long silence, and check two things: once the tail has passed, the output stays exactly silent while blocks are skipped, and a new impulse afterwards gives the same output as a freshly reset instance. It should also check that the gate never skips while the mix or pre-delay is still moving, and that the output never becomes silent before the computed tail has passed.